Dialogs built from our resource tables look broken under GTK. The tables are laid out for a smaller font and slimmer widgets, so scaling each position by a fixed factor leaves labels narrower than their text, and combo boxes and buttons overlapping whatever sits below them. A long device name in a combo box also widens the closed box. Controls should keep the table's arrangement and order but move apart as much as GTK needs, and the dialog should grow to hold them. This includes a control that the dialog's procedure hides at init: it should stay hidden and have room when shown later.

Today BuildControls creates each control and places it at its table position times resource.scale, with a size request that is also simply scaled. Combo boxes already get a height of -1, because the table's height for them is the open list's, not the closed box's. Nothing checks what GTK actually needs, so a label whose text is wider than its scaled width is clipped. Buttons and closed combo boxes are taller than their scaled cells and run into their neighbours. The client area is a fixed scaled size, so the dialog cannot grow either.

The cause is that one linear factor per axis cannot match GTK's minimum sizes, which depend on theme and font and not on the table. I want a map from dialog units to pixels on each axis that is still monotone, so the table's order and alignment hold. It should stretch only where some control needs more pixels than its span of units gives. I plan a DialogUnitMap built from the scale and a list of spans, each a start and end in units plus a minimum pixel size. FitControls gathers one span across and one down per control, builds the two maps, and then moves and sizes every control and the client area through them. A larger uniform scale would also remove the overlaps, but it would bloat every gap. Growing each control in place without moving the others would just trade clipping for overlap. Rewriting the layout as a GtkGrid would throw away the table's positions.

Measuring has some traps. The minimum has to come from GTK, so I clear any size request first and read the preferred width and height. A widget that is not shown measures as nothing, so I show it the way the dialog would. A control that the procedure hid during init is marked no-show-all, and gtk_widget_show_all skips it. For that one I clear the flag, show, measure, then hide it and set the flag again, so it stays hidden but its room is still reserved. For a combo box the down span uses a closed height of 12 units rather than the table's list height, and its height request stays -1. A group box's title needs its own down span of 8 units from the frame's top, because the frame's minimum alone does not say where the title sits. To keep a long item from widening the closed box, I set ellipsizing on the combo box's text cells. The open list still shows the item whole.

Fitting has to run after Message::kInitDialog, because that is when the procedure sets text and hides controls. So RunDialog calls FitControls right after sending it and before the modal loop starts.

While I am in RunDialog, I want to move the teardown into modal code as RunModalLoopThenDestroy: the delete-event guard, the reference held across the loop, and the final destroy. The helper records destruction and destroys the dialog only if nothing else did. MessageBox can use the same helper instead of calling destroy directly. The destruction still deletes self through OnDestroy.

The dialog tests should stop expecting exact scaled positions and the exact 334 by 160 client size. Instead they should check that the controls keep the table's order at scale 1.5, that every widget fits inside the dialog, that combo controls really are GtkComboBoxText, and that the client area is at least the old size. A second test should hide a control at init and check that it stays hidden, and that once shown it has room without overlapping anything.